An HTTP server decoding the Basic Authorization header accepts any text as base64. Malformed tokens are decoded into garbage credentials, and an unknown scheme throws. Broken or foreign credentials should be treated as no credentials at all, so the request is re-challenged or served as anonymous.

Today ReadCredentials sets AuthPresent whenever the header is non-empty. It throws EIdHTTPUnsupportedAuthorisationScheme for anything but Basic. It hands the rest of the value straight to DecodeToText, which tolerates odd characters, stray "=" and odd lengths, so it returns bytes that nobody encoded. I want the decoder to be able to say whether a text is base64 as an encoder writes it. That means non-empty, a multiple of 4, alphabet characters only, and at most two "=" of fill, all at the end. I count the fill as the run of trailing "=" and reject more than two. Every character before the fill must map to something in kDecodeTable other than kOutside. Bytes of 128 and above fall outside the table's size, so they must be rejected before indexing. I'd rather have this check on TIdDecoderMIME than hand-roll it in the handler, because the decoder owns the alphabet.

In ReadCredentials I trim the token. I return without credentials on a wrong scheme, a malformed token, or decoded text with no colon. AuthPresent is set only after all of that passes. The fuzz check should then pin down that a well-formed text decodes to exactly 3 × groups − fill bytes.